When a large damaged PDF is being opened and the user loads another file or closes the view, the old open keeps running in the background. Poppler goes on searching the damaged file for seconds, so the next PDF waits behind it. A replaced or closed view should drop its unfinished open at once, and the next file should appear promptly and without an error.

Today WKWebView::openPDF runs PDFPagesView::openFile on a global UserInitiated queue. openFile hands poppler_document_new_from_file a URI, and nothing stops that call once it starts. The main-thread completion already drops a stale result by comparing navigations_, and it does nothing if the view is gone. But the worker itself runs to the end: under the 128 MB kMaxFileLength bound, at about 40 ms a megabyte, that is seconds. The next open probably queues behind it or competes with it. So the work has to stop, not merely be ignored. Poppler's new-from-stream entry point accepts a GCancellable, so I open a GFile input stream with the same cancellable and let openFile take that cancellable as an optional argument. As I understand it, a file poppler opens itself gets read to the end.

The view keeps the current cancellable in opening_. removePages cancels and clears it, and that covers a replacing load, assuming the load path calls removePages, which I should check. A new destructor cancels it when the view goes away. The worker lambda holds its own reference, so cancelling from the main thread while the worker reads is fine. The completion clears opening_ only when its navigation is still current. The test uses a 120 MB damaged file, just under the bound, and covers both ways of leaving it, replaced and closed. It then loads a 2 MB padded PDF and requires it to finish within 1.5 s, show that file, and report no load error.